Users want a "Mode branches" check box in the main window. It should be off at start-up. When it is checked, the window draws each mode's branch lines on the plot and labels each branch by name, for example R and S1, in that label's colour. When it is unchecked again, the plot goes back to the plain drawing with no labels. The labels must really appear on screen, not only in the data behind the plot, because without names the lines cannot be told apart. Turning the box on must not raise any message box.

The drawing canvas is a raster, but labels cannot live in it as pixels. My plan is for the canvas to keep each label as a text mark holding the text, the x of its right end, its middle row and its colour. The window then paints those marks over the raster when it shows the client area. So two things can go wrong separately. The handler for CheckBox27 might not fill the canvas with the lines and marks, or the window might ignore the marks when it paints. The window test has to catch both.

The test should check the start-up state: the box is found by name, its text reads "Mode branches" and it is unchecked. A click should run CheckBox27Click exactly once and raise no message box. After that the canvas should hold two text marks, R and S1. I won't compare against a rendered reference image, because font rendering differs between platforms. Instead, for each mark I look at a small window around its right end and middle row, from 16 pixels left of x to 1 right, and 6 rows above and below. In that window I count the shown pixels whose RGB differs from the canvas raster at the same spot. The window must have added more than five such pixels. At least one of them must be close to the label's colour, meaning the summed channel difference from the converted colour is under 60. Anti-aliasing blends glyph edges with the background, so I ask for only one close pixel. A second click should empty the text marks again.

For this the test needs ToQColor, which I expect to come from window/Look.h, and std::abs from cstdlib. I use QVERIFY2 with the label text so that a failure names the label that went missing.

Tracing every mode on each slider move could be slow, so the interaction benchmark also gets a variant of the Handy Mode slider move with the box checked. That keeps the cost visible next to the default and coupled runs.